The Peavey bank code repeats the same logic by hand in two places. Storing a Wave, Tone or Preset dump checks the dump length, appends the object and logs where it went, written out three times. The two SP load commands each read and validate the bank and device boxes, differing only in the highest bank allowed (127 for a single bank, 255 for load-all). Any fix or wording change has to be made in every copy, and the copies can drift apart. I want each of these written once, with no change to what users see, what gets logged or what gets stored.

In `storeDump`, types 0, 1 and 3 each do the same three steps. First they call `lengthIs` with 64, 80 or 256. On a mismatch that logs "%s dump length mismatch: PV_dump_len is %d; expected %d", sets `failed`, and the case returns true. Otherwise they push `{name, true, recordOf<Rec>(rec)}` onto `bank.Waves`, `bank.Tones` or `bank.Presets` and log "Added new X to PV_Bank_Object.Xs objectlist at index N [name]". Only the list, the record type, the expected length and two words change between cases. The load commands have the same problem. `PV_SP_Load_Bank` and `PV_SP_Load_All_Banks` both call `checkedNumber` on `SP_Bank_Num_edit` and then on `SP_DevID_edit`, with bank limits of 127 and 255 and matching refusal texts.

For the dumps, I'll replace `lengthIs` with one generic lambda. It takes the target list, the expected length, the singular word and the list name, and does the check, the push and the log. Each case then becomes a one-line return. I'll derive the record type from the list's `value_type` through `decltype(Obj::Data)`, so a caller can't pair a list with the wrong record. I could have passed the record type as an explicit template argument, but that brings back the pairing the duplication already made fragile. This relies on each bank list element being an aggregate built from name, flag and record, with a member named `Data` of exactly that record type, not const-qualified or a reference. I still need to check that for all three element types. The lambda returns true on both paths, as the old cases did, and sets `failed` on a mismatch. The name goes after the formatted part of the "Added" line rather than through `format`, as before, so a name containing '%' can't be taken for a format directive. The index should use `%zu`, since `size() - 1` is a `size_t`.

For the load commands, I'll add a file-local helper. It takes `highestBank`, reads the bank box, then the device box, and returns the pair or `std::nullopt`. The bank refusal is built with `format("... (0-%d).", highestBank)`, so the 127 and 255 texts come out as before. `checkedNumber` then gets a `std::string` instead of a literal, so I need to confirm its message parameter accepts that. The device text stays hard-coded as "(0-7)" next to `kHighestDevice`, as it is now.

Order matters for which refusal the user sees first. Today the bank box is checked, then the device box, then `requirePorts` in the single-bank path, and then `channelNumber` followed by `requirePorts` in load-all. The helper covers only the two boxes, and each caller keeps its own short-circuit chain after it, so that order holds. I considered moving `requirePorts` into the helper, but then load-all could no longer put `channelNumber` ahead of it. After unpacking with a structured binding, the `*bank` and `*device` dereferences become plain ints. The loop, cancel handling and log strings stay as they are.

Edge cases in the dumps are a length one short of or one past the expected value, and a type that isn't 0, 1 or 3. The last still breaks out of the switch into the generic length check below. An empty name must still log with empty brackets.

Tests should fix the behaviour in place. For each of the three types, a correct length appends one entry with the right name and data and logs the exact "Added new … at index N [name]" line. A wrong length logs the mismatch text, sets `failed`, returns true and leaves the list unchanged. For the commands, bank 128 is refused with "(0-127)" in single-bank load and accepted in load-all, and 256 is refused there with "(0-255)". A bad bank box must be reported before a bad device box.